The test references for blob analysis each carry their own hand-written flood fill. The one that predicts blobs and holes for a thresholded image walks pels with its own stack, neighbour rules and index casts. The connectivity tests' reference has a second, separate copy of the same grey-scale joining rule. Two copies of "foreground 8-connected, background 4-connected" can quietly drift apart, and the casts clutter a build with strict conversion warnings. I want the blob reference to use the same component labelling as the connectivity reference. Its output must stay exactly the same: the same blobs, ids, parents, child counts, areas, centres and boxes, in the same order.

Today `reference::blobs` thresholds on the fly through a `fore` lambda. It then runs its own depth-first fill from every unvisited pel, in raster order. Foreground regions join through all eight neighbours; background regions skip the diagonals. Each region collects its area, centre sums and bounding box while it is being filled. Its parent is the region of the pel directly above its start pel, or -1 on the top row. A background region that touches any image edge has its id set to 0, and the final pass drops those, renumbers the rest from 1, maps parents to the new ids and counts children.

The connectivity reference needs the same grey-scale rule, and it is moving onto a shared `floodfill::components`. That function numbers components in raster order of their first pel and takes a joins mode, where `eGrey` means non-zero pels 8-connected and zero pels 4-connected. That is exactly the rule here, so I want this labeller to call it too rather than keep a second fill. I could make the shared function return per-component statistics, but its other user has no need of them. It is simpler to take the component map and do one raster pass over it.

The ordering is the part I have to get right. The old code stored regions in the order their fills started, which is raster order of first pel, and so does the shared labelling. So indexing a `regions` vector by component number keeps the old order, and the renumbering loop can stay almost as it is. The parent is still the component above the first pel. I can recognise the first pel in a raster scan by leaving a -2 sentinel in `parent` until a component is first reached. At that pel I also set `label` from the thresholded class. The component above has an earlier first pel, so it already has its new id by the time the renumbering loop reaches the child. That held before as well.

For the input I build a `std::uint8_t` vector of 0/1 classes from `pels >= threshold` and pass it along with the width and height as ints. The accumulation runs per pel rather than per fill, but the area, half-pel centre sums and min/max box are the same arithmetic. The border test now keys on `label == 0`, which is the class of the component, in place of the old local `f`. I cast x and y to double explicitly in the sums. A small `at` helper keeps the size_t conversions in one place, in line with the warning cleanup going on in the other tests.

Edge cases: a single-row image, where every parent is -1 and every background pel is on the border. Diagonal background pels must stay in separate components, and each of them is dropped as border background only if it touches an image edge itself. A foreground blob whose pel above belongs to the border background ends up with parent 0. Nested rings must chain parents correctly. The `-2` sentinel cannot collide with a real value, because real parents are -1 or a component number of 0 or more.

The existing blob-analyze tool tests compare the tool's JSON against this reference field by field. They should pass unchanged, and that is the main check. I would still like a direct test of the reference on a few hand-drawn grids: a ring with a hole and an inner dot, diagonal foreground touching, and diagonal background that must not join. Those should pin down ids, parents, `numChildren` and boxes, so that a later change to the shared labeller cannot slip through both references at once.